Several tests build a one-partition disk image by hand, each repeating the same steps with its own hard-coded image size and partition length. I want one shared way to build such a disk from a filesystem image, so these tests stop duplicating the steps and the numbers.

This test creates an 8 MiB sparse image and writes a table sector with one 0x83 entry at sector 2048 spanning 8192 sectors. It then copies fs.img in at sector 2048. The ls CLI test and the GUI tree helper repeat the same steps with different sizes: 16384 sectors in one, fsBytes / 512 in the other. Each call site picks its own image size and partition length, which can drift from the actual filesystem size. I'm adding a shared testing helper that takes the disk path and the filesystem image and returns the disk path. Its partition sizing probably needs to come from the filesystem image rather than from a caller's guess.

The GUI helper passes an explicit start sector of 2048 plus an extra 1 << 20 argument, so the helper needs optional parameters with defaults. I still need to check that the defaulted result gives this test a partition that holds the whole filesystem. This test checks that no command changes the disk image, so the stamp taken right after building must stay valid.